Several of the CLI tool's command files each keep their own copy of the same helper. It opens the song store on the data folder and loads the song list. One copy is even named differently. The collection commands do the same steps inline. Opening the store should behave the same way in every command and live in one shared place. Then a fix to it cannot miss a copy.

Today this file has a file-local OpenStore(ToolContext&). It asks context.DataFolder(true) for the folder and returns nullopt if there is none. Otherwise it builds a SongStore from DataFiles::For(folder), calls LoadSongList, and returns the store. Render and Copy call it. The list/show/new/next-id file has an identical OpenStore. The search/delete/trash/restore/purge file has the same body under the name OpenSongStore. OpenCollections spells the steps out again. Every command needs the data folder from ToolContext anyway, so I'm moving this into ToolContext as a member, OpenSongStore(). The header then has to include the SongStore header. I prefer this to a free function in some shared helper file, because the store comes from the context's own data folder and its error reporting.

Behaviour must not change. When DataFolder(true) finds no folder, it prints the error itself, the store comes back empty, and each command returns kExitError. OpenCollections should move the loaded store into its CollectionRun. Tests should pin down two cases. A missing data folder still exits with kExitError from render and copy. An existing folder still yields a store whose song list is loaded, so render and copy can find song ids.